Typing has to go where the user clicked, and leave a control the program hides or disables. Today that holds only when the control's direct panel or the dialog is changed. If the control sits in a panel inside a splitter's pane on a tab control's page, disabling the splitter or the tab control can leave a disabled native window holding the keyboard. A view in a popup has the same problem. A window that no control hosts can also lose the keyboard when the program changes some unrelated control. All of these cases should behave as they already do for a dialog's direct children.

The keyboard placement tests currently put each target control (the web view, the windowed ActiveX control, the module view, the rich edit and the plain edit), and the pass-back native window, in a panel that sits directly in the dialog body. Every "hide or disable" path in AHiddenOrDisabledFocusControlGivesUpTheKeyboard therefore reaches the control through at most one container. In the control base, SetControlVisible only calls SetControlWndVisible when the control has a focus window of its own. SetControlDisable likewise only calls EnableWindow on the control's own focus window. A panel works because it passes the change to its children. A splitter layout or a tab control probably does not, so a nested native window stays enabled and focused while its ancestor is disabled.

The fix belongs in the control base, not in each container class. A container's SetControlWndVisible should apply visibility to its children's windows, and disabling should enable or disable every native window below the control. The place-the-keyboard-after-a-change step also has to find its host window whether that is a dialog or a popup. That is why the host lookup becomes a template over the host kind, with a popup variant next to HostDialogOf. I could add overrides to the tab control and the layout, but every new container would then need the same treatment, and the popup case would still be missing.

To test this, I nest all the panels in a tabctrl with one tab page. Inside the page goes a vertical layout with a single layout-div at 100%, and everything fills the dialog, so the panels keep the positions the click coordinates already rely on. SetUp asserts that the view really has a tabctrl and a layout above it. A small helper, AncestorOfClass, walks up GetParent while the objects are still controls. SetUp uses it for that check, and the change table uses it for two new entries: the splitter disabled and the tab control disabled. The rest of the table and the loop stay as they are, so each new path gets the same checks as the existing ones. The keyboard goes back to the dialog, nothing typed reaches the control, and undoing the change gives it the keyboard again.

Making visibility propagation unconditional has a risk in the other direction. A window that no control hosts, such as a drop-down calendar or a module's own child, must not lose focus just because the program shows or hides some other control. A test creates a loose child window of the module view class, gives it the keyboard with a real click, and toggles the pass-back panel hidden and shown. It checks GetFocus after each toggle, then types a letter and expects exactly that letter in the window's record. The window is not a target, so TypeLands gets kTargetCount.

For popups, the test writes a small popup XML holding a nativewnd and opens it through OpenDlgPopup. It gives the control a module-class window of its own with SetNativeHWnd. Then, for the two paths that apply to a lone control (SetDisable and the "disable" attribute), it focuses the view, disables it, and expects the popup window itself to hold the keyboard, neither the disabled view nor nothing at all. After that it presses a key, waits for input to drain, and checks the view recorded no character. Each change is undone before the next one, and the popup is closed at the end, waiting until its window is gone so later tests start clean.

Edge cases to keep in mind: the splitter and tab lookups dereference the helper's result, so the SetUp assertion guards them. The popup must be in front before SetFocus means anything. The file's header comment needs updating to list the new paths, the unhosted window and the popup, and CDlgPopup's header has to be included.